The start menu offers the agenda, the employee archive and the overtime summary, but there is no way to open the clients and services card from it. Users need the clients screen reachable from the start menu like the other modules. Its help chapter should also appear in the manual, between the archive export and employee chapters.

Right now createScreens builds the long-lived screens in start-up order and hands them to the start form through avvio->setModule. The employees card goes in slot 1 and the overtime menu in slot 2. destroyScreens deletes what was created, and the Screens struct holds one pointer per screen, each defaulting to nullptr. The clients form exists elsewhere in the project, but nothing creates it or wires it into a menu slot, so the start menu can't reach it. I'll add a clienti pointer to Screens and construct TfrmClienti after the overtime menu. Then I'll register it as module 3, which keeps the existing slot numbers unchanged, and delete it in destroyScreens next to the other module forms.

I still need to check that the start form actually has a button for index 3 and that setModule accepts it. The help manual list should put clientCardHelp before employeeCardHelp. The tests should pin down the client card's title and its 13 paragraphs, plus the new manual order.